The poller forgets everything once a reading has gone by. Users who run it long-term want each meter's minute readings, the last hour's readings and block demand kept in a SQLite file they name with --history. The file should be kept for a configurable number of days, and block demand should be computed over 15, 30 or 60 minute intervals. The HTTP service should be able to serve what that file holds.

Today MakeHttpService takes the listen options, the bus name, the meter addresses and an error string, so the exporter and dashboard only know the live counters. In main I am opening a HistoryStore when --history is given and threading a HistoryStage between the checks and the outputs. The HTTP service should probably be able to read that store as well, so MakeHttpService gains a store pointer before the error argument. I pass a raw, possibly null pointer rather than a shared one. The store is owned by a unique_ptr in main and is created before the service, so with the destruction order I expect, the service goes before the store. Null simply means no history, and that is the case whenever --history is absent.

Every caller has to change because the signature changes. This Prometheus test file calls MakeHttpService for the refused-address cases and in the loop that destroys an exporter straight after starting it. The dashboard auth test calls it too. None of these tests exercise history, so they pass nullptr. What they pin down stays the same: bad, busy or port-0 addresses are still refused, the first with an error that mentions --http, and fast teardown still doesn't hang. The longer calls need rewrapping to fit the line width.